A room's incoming streams of voice datagrams, RPC events and socket messages sit on unbounded queues. A slow reader, or one that never reads, lets memory grow without limit. Nothing tells the application when anything was lost. The queues should be bounded with a policy per kind. Old voice can be dropped. Events and reliable socket data should push back on their source while someone is actually consuming them. The room's status should report how many items were dropped. Python's async iteration over these streams must keep working as it does today.

Today each Python stream object (PyDatagramStream, PyRpcStream, and PySocketStream in the socket bindings) holds a shared UnboundedChannel receiver. Its anext() first grabs the running loop so that nothing is taken without one. Then it polls the receiver. If an item is ready, it returns an already-resolved future. Otherwise it bridges a small coroutine (next_item, next_event, next_message) that co_awaits receive() through the bridge runtime. End of stream shows up as an empty optional, which the converters turn into EndOfStream. The problem is the channel itself: it is unbounded, so a consumer that falls behind simply accumulates.

The sink side is moving to bounded DeliveryQueue types. Voice gets a droppable bound. Events get a held bound, where the room stops reading the source while the application holds a stream and drops the oldest while it does not. Socket data gets both. That last distinction means the queue must know whether someone is attached. Wrapping the queue in a QueueAttachment that lives as long as the Python stream object gives exactly that: attach on creation, detach when the stream is collected. So the make_*_stream factories will take the shared queue and build the attachment themselves. I'm not reusing the poll-then-bridge pattern with an asio coroutine. I'll hand the queue to a generic next_item in a loop mailbox header, so the ready-item fast path and the waiting path live in one place for all three streams, and Python futures are resolved on the loop rather than via a bridge coroutine. The old local next_item template and next_event go away. The item converters stay as they are, including throwing EndOfStream on an empty optional.

Other places have to follow. The header declarations of make_datagram_stream and make_rpc_stream change their parameter types. PyRoom stores the three queues directly instead of wrapping receivers. Its joined() needs a replacement for the decided_join coroutine, because async_bridge is no longer included. The status JSON should expose dropped_datagrams, dropped_events, and dropped_socket_messages from each queue's counts(). The room probably creates stream objects repeatedly, so I need to check that multiple attachments to one queue behave sensibly. The per-queue attachment bookkeeping in the delivery queue still needs a look.

Tests should pin down several things. Calling anext without a running loop still raises and consumes nothing. Queued items come back immediately and in order. A closed queue ends iteration with StopAsyncIteration after the final item. Flooding datagrams past the bound raises dropped_datagrams while memory stays capped. With a stream held, events are not dropped. Once every stream object is released, old events start being dropped and the count shows it.